The "call the completion on the caller's queue, or on the main queue if none was given" rule is copied into several files. The buddy and block-list code and the push manager each keep a private `complete` template, and the device and media code each keep a private `callOn` helper. The copies match today, but nothing keeps them in step, and a fix to one would silently miss the others. Consolidate this behaviour in one shared place and have every async completion in these areas use it. The completion callbacks and their queues must behave exactly as they do now.

Each async entry point in the buddy code (`asyncFetchBuddyList`, `asyncFetchBlockedList`, `asyncBlockBuddy`, `asyncUnblockBuddy`) does its work on `Queue::global()`. It then calls an anonymous-namespace `complete` template. That template returns early if the completion is empty. Otherwise it posts a lambda that captures the completion and the arguments by value, onto the given queue, or onto `Queue::main()` when the queue is null. The push manager has a byte-identical template. The device and media files have `callOn`, which does the same dispatch, but each caller there checks for an empty completion itself. The trouble is only the duplication: four or five copies of one rule.

I'll split the rule into two layers. The dispatch layer gets a plain `asyncOrMain(queue, block)` next to the existing `async`, `sync` and `after` helpers, because "queue or main" is a dispatch concept and the `callOn` users only need that. The chat-manager layer gets a small NBCompletion header with an `nb_complete` template. Like the old `complete`, it skips empty completions and forwards the arguments by value. It should probably sit on top of `asyncOrMain`. I'm not putting the variadic completion helper into the dispatch header, because the dispatch code shouldn't care about completion objects. The `nb_` prefix keeps the free template clear of any local `complete` still defined in other files. In the buddy file I also reflow `asyncUnblockBuddy` into the same shape as its neighbours.

Edge cases to keep: an empty completion must not dispatch anything; a null queue falls back to main; and arguments must still be copied into the posted block. `username` comes in by reference, and the result has to outlive the background lambda. Any other files that still carry a private `complete` or `callOn` need a look. Tests should check three things: a completion runs on the supplied queue, it runs on main when the queue is null, and a null completion posts nothing.